Skinned meshes can hang the program when their bounds are computed while another thread walks or animates the frame tree. A skin's bones are frames that may sit anywhere in the hierarchy, including above the frame holding the mesh. The bounds code waits on those bone frames while it already holds the mesh and lower objects, against the usual parent-before-child order. Computing posed skin bounds must never wait on a frame above it. It should still read a consistent world transform for each bone, and a bone being deleted must not be read after it is freed.

Today PoseSkinnedBounds locks the mesh first and then its holding frame. In the loop over bones it locks each bone frame with CObjectLock before reading GetWorldTransform. SetSkinWeightsBoneTransform also takes a lock on every bone frame it finds in the map. Elsewhere every walk takes a parent before its child. UpdateWorldTransforms and the animation's ancestor climb, for example, take frames top-down. A bone frame can be an ancestor of the mesh's frame, so taking its lock while holding the mesh, or the frame below it, inverts that order. Two threads doing this can deadlock. The mesh-before-frame order in PoseSkinnedBounds is itself backwards relative to the tree.

I don't want to lock bone frames at all under the mesh. Collecting all bone matrices before taking the mesh lock would still need each bone frame's lock. Depending on where the bones sit, those locks could come in any order. So I give the world transform its own small mutex, under which nothing else is taken. SetWorldTransform takes it inside the frame lock, and a new copying reader takes only that mutex. PoseSkinnedBounds then copies each bone's world matrix by value instead of dereferencing a pointer it holds no lock for. I also reorder the function to take the holding frame first, then the mesh, then the buffers. SetSkinWeightsBoneTransform only stores the frame's address and its world-transform address, so it needs no lock on the bone.

Lifetime is the remaining worry. Without the bone frame's lock, something else has to keep the frame alive. The claim I rely on is that a deletion forgets the bone under the weights' lock before it frees the frame. That still needs a look, to confirm the weights really are locked around each bone read and that the deletion path clears the weights there. I keep the IsDeleted check on the bone frame as a cheap early skip. A null bone frame still falls back to the offset matrix.

A test should build a skin whose bone is an ancestor of the mesh's frame. It should run world-transform updates or animation on one thread and bounds computation on another, and assert that both finish. A second check should confirm that a bone deleted mid-run is skipped rather than read.